When the property dialog opens, its category and title fields are too narrow to show a full-length entry. A long title, especially one in kanji, has to be scrolled to be read. Both fields should open wide enough to show the longest text they accept, whatever characters it uses.

The CPropertySetDlg constructor creates m_categoryEdit and m_titleEdit and puts them in a QFormLayout. Nothing sets a width on them, so the style's default line-edit width decides how wide they are. That default has nothing to do with each edit's maxLength. Full-width characters are the widest in this font, so a field filled to its limit with them gets cut off. The new dialog test checks exactly that: it fills the category to kMaxInfo and the title to kMaxTitle, then requires that each visible QLineEdit shows its text whole.

I'll give each edit a minimum width based on its own maxLength. The width is the horizontalAdvance of that many copies of a wide CJK glyph, plus a small margin for the frame and inner padding. Using the edit's own fontMetrics measures in the font the edit has when the dialog is built, and reading maxLength means the width stays in step if the limits change. A fixed pixel width would go stale. Because it is only a minimum, the layout can still grow the fields.